Writing a DSK image back fails in two cases where it should work. If a sector written from the emulator holds the text "Track-Info", the save is refused and the change stays pending. The same happens to a track re-formatted with more or larger sectors than its block holds, or formatted past the image's last track. Users lose work they can see on the emulated disk. The save should succeed in both cases. The written image must reload and read back exactly, keeping the other tracks as they were. The caller must be told what buffer size a grown image needs.

Right now a Track-Info block is found by searching for its "Track-Info" tag in file order. Any sector that spells that tag would split its block on the next load. So the writer refuses such a track: it prints a console message naming the track ("piste 4"), leaves the drive image untouched and keeps the track's written flag set. The writers also never resize an image. They rewrite blocks in place and refuse whatever does not fit. A track re-formatted as ten 512-byte sectors needs a 5,376-byte block where the blank disk has 4,864, so it can never be saved. The same goes for a new track past the end.

The real cause of the first problem is that the loader trusts tags over the header. The header already says where every block lies. A standard image gives one size for all blocks, and an extended image gives a per-track table of high bytes where 0 means no block. So I'll have the loader walk the blocks by those sizes first. At each computed offset it checks for the tag, and if any size leads to a place without the tag, it treats the sizes as untrustworthy. Only then does it fall back to the tag search, and it records in the location struct that this happened. Located this way, sector bytes are just data, and the writer no longer needs to refuse them. An extended image's size-0 entry also stays an unformatted track instead of being skipped over.

Some edge cases in the size walk matter. If the file ends before a block the header promises, the disk ends at the last block found. When that block is side 0 of a two-sided track, it serves the missing side as well. The existing two-sided test has to change: its header now promises a side-1 block the file lacks, which is exactly that case. Unformatted trailing tracks should not count toward the track total. A standard image with size 0, or an extended table too large for the header, counts as damaged.

For the writer, a damaged image that was loaded by tag search can't be patched in place once a sector spells the tag. The next load would go by sizes that lead nowhere. So in that case I lay the whole image out again by sizes. When re-formatted tracks need more room than the image has, I also build a larger image. For a standard image every block takes the new, larger size. For an extended image only that track's entry grows. A track formatted past the end gets its own block, with empty table entries for any skipped tracks in between.

The write call already takes an optional out-parameter for a size. If the buffer is too small, it should return false, report the needed size, change nothing and keep the formatted flag set. A null buffer of size 0 works as a size query. After a successful grown write, the drive should hold the grown image, with its size and track count updated. The header comment saying the writers never resize has to be reworded.

The tests should pin down the following. The tag at a sector's start or end, a whole fake block inside a sector, and a damaged image all get written and reload with the right data. The blank disk is still written in place at 194,816 bytes. For growth there are three cases: ten sectors on track 5, a standard image widened to 42 blocks of 5,376, and track 41 added. In each, the too-small buffer is refused with the exact needed size. The reloaded image has the expected track count and data, the rest of the newly formatted track reads back as the filler, and a neighbouring track still reads.